Most code that shows a message still looks its text up by a bare number, such as messageText(161) or messageText(55). Only a handful of ids have names, and those are typed by hand next to a hard-coded count of 320. A reader cannot tell what text a call shows, and a number can quietly drift from the table's order. Every message should be reachable by a readable name that always matches its place in the table. The numbering language files rely on must stay exactly as it is.

Today this header declares kMessageCount = 320 and a scattered set of constexpr ids: kMsgMisc = 14, kMsgFirstMiscCommand = 15, kMsgOk = 55, and the failure reasons and game-install messages from 299 to 319. Everything else is a raw number at the call site. The button hint uses 55, 57 and 62, the partition actions use 184 to 188, and the paste room check uses 177 and 93. Hand-kept numbers like these are exactly how a call ends up pointing at the wrong text.

I would rather not write out all 320 names by hand as a second list. Instead, each message gets a name in the message list (ui/message_list.h) as an X-macro, KX_MESSAGE(name, text). Here I expand that list into an anonymous int enum, so every id is its position in the list, with kMsgNetConfig as 0. The built-in text table can probably expand the same list, so the names and the texts cannot drift apart; that still needs a look. kMessageCount comes from the terminating enumerator. A static_assert pins it to 320, because language files number their texts by these ids and a silent insertion would renumber them. kMsgFirstMiscCommand becomes kMsgPS2Disc, and kMsgMisc now comes from the list.

The callers then switch to names: kMsgContinueTransfer, kMsgCreate, kMsgMb, kMsgGb, kMsgRight, kMsgPasteFailed, kMsgFree, kMsgCancel, kMsgBack, and so on. Two names need care, kMsgCancel for 57 and kMsgCancelCaps for 56, so they must not be swapped. In the tests, messageText(kMsgInitDelay) should still read "Init Delay", and the language-file ids 55 and 56 should still hit kMsgOk and kMsgCancelCaps. That checks that the enum order matches the old numbers, not just the count.